Release builds still carry the bookkeeping that only the end-to-end tests use. Every window keeps a list of its last context menu, and the desktop keeps every dialog shown, every navigation requested and every activation token used to bring a window forward. These lists exist, take space and fill up in shipped binaries even though nothing reads them there. They should exist only in test builds. Separately, the menu item class shares its name with a GTK type, which is confusing and can collide. It needs a name that is clearly ours.

Today the header declares last_context_menu_ on GtkShellWindow, and shown_dialogs, navigation_requests and presented_with on GtkDesktop, unconditionally. The comments say they are for test builds only. The code that fills them is guarded with `if constexpr (TEST_HOOKS)`. That guard is why the members cannot simply disappear. These are ordinary member functions, not templates, so the discarded branch of an `if constexpr` is still parsed and name-checked. The members must therefore be declared in every build. The result is that release binaries carry the vectors and, depending on how TEST_HOOKS is defined, may still append to them.

I will switch to the preprocessor. I will wrap each member declaration in `#if TAMVERO_TEST_HOOKS_ENABLED`, and do the same for every place that writes to them. Those places are navigate, show and context_menu_cb on the window, and create_window and show_message on the desktop. In context_menu_cb the `(void)window;` line stays in the `#else` branch, so the non-test build does not warn about an unused variable. I considered keeping `if constexpr` and hiding the members behind a type alias, but that leaves dead storage and more machinery than the problem needs.

The subtle edge case is that `#if` on an undefined macro quietly evaluates to 0. If this header were compiled without the definition in scope, test builds would lose the members. The test code would then fail to compile or, in a worse case, silently stop observing. So the header has to include core/config.hpp itself, with a short note explaining why, rather than relying on include order. Whatever reads these lists for the test hook probably needs the same guard, and I still need to check those readers.

While I am in this code, I am renaming GtkMenuItem to SharedMenuItem. GTK has its own GtkMenuItem type, and a class of ours with that name probably collides with it or at least misleads readers. The rename has to reach the out-of-line set_enabled and enabled definitions, the make_unique in create_menu_item, and the type of the menu_items_ map. A test should pin down both sides of the hook change. A test build must still record context menus, dialogs, navigations and presentation tokens. A non-test build must compile with none of those members present.